Several source files each keep their own copy of ASCII lower-casing, and several others their own loop for showing NUL bytes as "\0". The copies should be replaced by one shared implementation that every file uses. Then the behaviour stays consistent and a fix lands in one place.

In this file, looksClose copies the symbol, lowers A–Z by hand in a loop, and then searches for "rvextension". The same loop also lives in library_search (lowerAscii), in the registry (lowerAsciiInPlace and toLowerAscii), and as char-level lowerAscii helpers in the command code. The registry header declares toLowerAscii, but it is the wrong home for a text utility. I'm moving these helpers into a values/plain_text header. There I also put the NUL-showing helpers, showingNul and appendShowingNul, and the UTF-8 writer. Keeping the helper in the registry header and including that here would drag extension types into a text-only file. So looksClose now just calls toLowerAscii from plain_text.

Behaviour must stay exactly as it is: only 'A'–'Z' change, and bytes at 0x80 and above stay untouched. The ToLowerAsciiTest leaves the registry test file. A test for plain_text should still pin down what it checked: "AbC.DLL" becomes "abc.dll", the boundary characters "@[`{" stay the same, and high bytes are kept. I still need to check that the char-level lowerAscii used by startsWithIgnoringCase and hasWordAt is provided by the new header.